The finder's summary label undercounts folders by one. After a search, "Directories: N" leaves out the starting folder, even though the list of searched folders (List1) shows it as its first entry. A search over a root with two subfolders shows three folders logged but reports "Directories: 2". Users compare the label with the list and see the numbers disagree. The directory count should match the folders the log lists, with the start folder included. This should hold for completed searches, stopped searches, and searches that queue behind a stopped one.

Today the local search's Directories() counts only the subfolders it meets. The log always begins with the start folder, so Directories() equals Log().size() - 1, and the LocalSearch tests assert exactly that. The form formats Label1 from this count. That is why a root holding folders A and B shows "Directories: 2" while List1 holds three paths. Subfolders met after a stop are logged and counted even when they are never read, and that part is intended. The only gap is the starting folder.

I want the rule to be "what is counted is listed", so Directories() == Log().size(). I could add one in the form when it builds the caption. That would leave the search object and its tests with a count that disagrees with its own log, and any other caller of Directories() would need the same fix. Counting the start folder where the log records it keeps a single source of truth. It is probably done by incrementing the counter when the start folder is logged. I still need to check where that happens and that DirectoryCount on the form is reset the same way as before.

Every figure built on this count moves up by one. In the finder tests that is the full run (3), the caption captured at the stop (2 where it was 1) and the final caption after the stopped search (3), and the search started after a stopped one (3). The widget-level view test goes from 1 to 2, and the LocalSearch tests go to 6 and 4. The tests should pin the equality with the log size directly, not only the literal numbers. They should also confirm that hidden folders are still excluded and that a folder that cannot be listed is still handled as before.